Each GUI benchmark program repeats the same scaffolding: a borderless form of a given size that is shown, pumped, and then deleted with another message pump; a `main` that forces the offscreen Qt platform, starts the test application and drives Google Benchmark; and the same hand-written midpoint of an item's hit rectangle. The copies have drifted, for example in which fixtures pump messages after deleting their form. Benchmark files should state only what they measure. Setup, teardown, argument handling and exit status should behave the same in every benchmark program.

In the controls benchmark, every case builds its host form by hand. `BM_ShapeButtonRepaint` puts a `TForm` on the stack, sets `bsNone` and bounds, shows it and calls `TestKit::ProcessMessages`. `TBarFixture` news a form in its constructor and deletes it in a destructor, which then pumps messages again. `BM_StatusBarClockTick` news a form and deletes it at the end of the function. The grid benchmark has the same pattern in `TGridFixture`, and the three `main` functions are near-identical copies. The stack form in the shape-button case is never followed by a pump after it is destroyed, while the others are, so teardown already differs between cases. Setup has drifted, and that makes the timings harder to trust as comparable.

I'll pull this into a small shared header, `bench/GuiBench.h`, with three pieces. `TBenchForm` takes a width and height and owns a borderless form at 0,0. `Get()` returns the form for parenting and `TestKit` calls. `Show()` shows the form and pumps messages, so call sites can drop their own `ProcessMessages` after showing. The destructor deletes the form and pumps once more. `RunGuiBenchmarks(argc, argv)` sets `QT_QPA_PLATFORM` to offscreen, starts the test application, initializes the benchmark library, returns 1 on unrecognized arguments, runs, shuts down and returns 0. `MiddleOf(TRect)` returns the rectangle's midpoint. I prefer an owning value type to a factory returning a raw pointer, because the destructor then covers every exit path and the fixtures' own destructors can go.

Ordering matters in the fixtures. `TBarFixture` holds raw pointers to `Bar` and `Images`, which the form owns. As long as the `TBenchForm` member is declared first and initialized in-class with its size, it exists before the constructor body creates children on it, and it is destroyed last, taking the children with it. Nothing else touches those pointers after destruction. The status-bar case gains the same cleanup on every path for free.

`MiddleOf` has to match the old expression exactly: integer `(Left + Right) / 2` and `(Top + Bottom) / 2`. Otherwise the clicks in `BM_OutlookListItemClick` and in the view-switching benchmark could land on a different pixel and change what is measured. Since `Show()` now pumps, the explicit `TestKit::Render` calls after showing stay where they are. `RunGuiBenchmarks` does not replace the per-iteration `ProcessMessages` in the app benchmark, which is part of the measured work.

The app benchmark's `main` needs care. It creates a temporary HKCU store with `mkdtemp` before the application starts and removes it afterwards. Previously an unrecognized argument returned 1 before `remove_all` ran, and the exit code was always 0 otherwise. With the helper returning a status, that `main` can set its environment, call `RunGuiBenchmarks`, always clean up the directory, and return the status. Setting the platform variable inside the helper rather than earlier is fine there, since nothing before it touches Qt.

To check this, I'll run each benchmark binary and confirm it still lists and runs the same cases. The `clicks` counter per iteration in the list-click benchmark should stay the same, and the grid benchmark should still report its cells drawn. An unknown flag should make every binary exit with status 1, and the app benchmark should leave no `app-bench-` directory behind in either case.